The test font fixture can only build well-formed fonts, so nothing tests how the catalogue reader copes with broken font files. Tests need a way to damage a fixture the way real files get damaged: truncated, missing horizontal metrics, corrupted glyph outlines, or a wiped table directory.

Today the FontFixture header offers ways to build valid fonts, such as setting a character map as Unicode or as a Microsoft symbol map, and then saving them. A test cannot reproduce the four kinds of damage we care about: a file cut to half its length, an hhea numberOfHMetrics of zero, glyf filled with noise, and a zeroed table directory. I'm adding one Apply entry point that takes a Damage enum and a seed, instead of four separate mutators. The cases share the same buffer, and a seeded generator makes the noise repeatable from run to run.

In the implementation I have to be careful with sizes. The noise loop has to stop at the buffer's end. Zeroing the directory is bounded by both the remaining bytes and the table count times the record size. A missing glyf table should throw. Tests should check that each kind of damage gives a reproducible file, and that the reader rejects or survives it without crashing.